When a surface falls several frames behind, the buffer it picks next is brought up to date by scaling the union of everything that buffer missed. Most of that area usually matches the buffer committed just before, which already holds it scaled, so the work is repeated. With three buffers in rotation this happens on nearly every frame. Catching up should re-scale only what changed since the last committed buffer was drawn, and reuse that buffer's pixels for the rest. The picture on screen must stay exactly the same.

At present Draw takes a free buffer. If that buffer's stale set is all, it clears it and scales the whole viewport. Otherwise it calls DrawRegion for every rect in b->stale, which scales from the picture. Each buffer's stale set collects every region changed since that buffer was last drawn. A buffer that sat out two commits therefore re-scales the changes behind both of them, even though the buffer committed last already shows all but the newest.

The approach I want is to remember the committed buffer as s.last, set after each Draw. When drawing a different buffer, its own stale rects are first copied from s.last with a plain row-wise memcpy into the same positions, using s.bufferW as the stride. Then only s.last's stale rects, meaning the changes since it was committed, are scaled again. This is correct because s.last matches the current picture everywhere outside its own stale set, and b matches it everywhere outside b's stale set.

Some cases fall back to the old per-rect scaling: s.last is null, is b itself, has no pixels, or has stale.all set. Reading from s.last while the compositor may still hold it is fine, since it is never written. DropBuffers must reset s.last, or a later Draw would copy from pixels that no longer exist. The copy assumes the stale rects are in buffer pixels, and I need to confirm that with how Reach feeds them. A test should check that after several uneven frames the committed buffer matches a full redraw byte for byte, and that the upload counters show only the newest regions scaled.